`CBlockVCH::copyArea` refuses to use the mask itself as its source and returns false. That leaves shifting a mask's contents within itself to callers, who have to make a copy first. It should accept `src == this` and behave as though every read sees the mask as it was before the call. Growing and shrinking between masks of different sizes also needs its behaviour pinned down by tests. The header comment should state the new contract.

Right now `copyArea` returns false straight away when `src == this`, and the existing test only asserts that refusal. The header comment matches: a mask is never its own `copyArea` source, although the grow and shrink routines accept `src == this`. The refusal exists because a shifted copy onto itself overlaps its own source. Once a destination piece is written, a later piece could read back pixels that were already moved. Snapshotting the mask into a temporary `CBlockVCH` and reading from that is the simplest way to get before-the-call semantics. If the copy fails to come up enabled, I return false. Trying to order the piece traversal by shift direction would avoid the allocation, but it is harder to get right per block, so I am not doing that. I also reword the header comment so it says that `copyArea`, and the plain grow and shrink, read from a copy when given themselves.

In the test I replace the refusal check with a self-copy shifted by (1, 1) over box (0, 0, 128, 128). It must return true. The pixel that `src` shows as 250 at (70, 70) must now be at (71, 71), (72, 72) must be 0, and (64, 64) must carry the 100 from (63, 63). That last check proves reads come from the old state and not from already-shifted data.

I also add a test for growing into a mask of another size. For a 70×10 source with 200 at (69, 9), `makeInflateFast` into 150×150 should follow the comment's rule: the source's blocks (0, 0, 128, 64) grow by one and are clipped, and reads beyond the source repeat its edge. So (128, 64) is 200, while (129, 64), (128, 65) and (100, 7) stay 0. When the source's content lies entirely beyond a smaller destination, both `makeInflateFast` and `makeDeflate` should return false and commit no blocks. Whether those routines already do this still needs a look.